Tool bar buttons can only reveal their tips when the mouse rests on them, so a keyboard user of the terminal front end never learns what a button does. The wanted outcome: a button that has the keyboard's attention shows its tip at once, placed under the button, and the tip goes away when the attention moves on or leaves.

Today the tooltip control's show(window, tool) puts the tip just below the cursor, framed by a character cell on each side and a row above and below. It then starts the leave-check and pop timers, so the tip vanishes once the mouse is off the tool or the pop delay runs out. None of that suits a tip the keyboard asked for. The cursor may be anywhere, and the timers would take the tip away while the button still has the attention. I'll add a TTM_TRACKACTIVATE message. A TRUE wParam shows the tool's tip now and FALSE takes it away.

Rather than write a second display path, I'll give show an underTool flag that defaults to false. The mouse path then stays unchanged. With the flag set, the tip is placed from the tool's rectangle, mapped to the screen through the tool's window, and the timers are skipped. I'll copy the tool before asking for its text, because that request goes to the tool's window, which may change the tool list.

The tool bar's TB_SETHOTITEM has to send the message, and separators must not get the attention. The front end needs F8 handling. A test should pin down that the tip stays up with the mouse away, that it sits under the button, and that FALSE hides it.